A tune marked as looping still stops once each channel reaches the end of its input. The readcommands path never loops a tune. A looping tune should instead play each channel's notation again from the start. Its counters should carry on rather than reset, so repeated sections keep playing seamlessly.

Right now readcommands dispatches while the channel's file is open, not failed, good and not playing. When the input runs out, c.good is false, and the function only recomputes t.anygood across all channels. The comment says outright that a tune is never looped here, so t.loop is ignored at this point. The fix is to reopen the channel's file at its end when t.loop is set. Seeking back to the start is possible, but closing, clearing the error state and reopening c.path through opens gives a clean stream. A missing file is then reported with the same "Failed to find file" message through fail. I read the first character into curchar and set good from that read. I don't reset any counters, so timing continues from the last pass.

The edge cases matter. An empty file must not spin forever. If the first get fails, good stays false and the file is closed, so the next call skips the loop because the file is not open. For a non-empty file, good turns true before t.anygood is recomputed, so the tune keeps running. Tests should cover several things: a looping one-note channel plays repeatedly, an empty looping channel ends, a non-looping tune still stops, and a file deleted mid-play fails with the message.